In the room form, the window caption is built from the room name exactly as typed, so leading or trailing spaces in the name show up in the title bar. The caption should show the name without surrounding whitespace, so it reads cleanly and matches how the name is meant to appear.

Right now FrmPiece connects cmbNomPiece_'s editTextChanged signal to a lambda that passes the raw text to Legende and sets the result as the window title. Any stray spaces the user types before or after the name end up in the caption. The simplest fix is to trim the name before handing it to Legende. I'll do that in the lambda rather than inside Legende, since Legende is probably called from other places where I haven't checked whether trimming is wanted. Whether the stored name itself is trimmed when saved is a separate matter, and I still need to look at that.

Edge cases: a name made only of spaces becomes empty after trimming, so the caption should look the same as for an empty name, whatever Legende does with that. The modified flag is still driven only by textEdited and is untouched here. A test should set the edit text to something like "  Salon " and check that the window title equals Legende("Salon").